Indexing C# files with deep nesting is far too slow and uses too much memory. A file with hundreds of chained or nested MapGroup calls, or with many attribute-routed methods inside nested controller types, takes time that grows roughly with the square of its size, and it stores a group prefix for each variable that gets longer at every level. Route paths should come out the same as they do today for ordinary code. Pathological inputs should be cheap to index, because one hostile or generated file should not stall or bloat the whole run.

Right now `chain_prefix` walks every entry in `groups.map_groups` and filters by range, so each call costs the whole group list. `csharp_route_groups` calls it once per MapGroup, and `scan_csharp_routes` calls it again for every minimal-API finding. That makes the group pass quadratic. It also stores a prefix string per assigned variable that repeats every outer group, so memory grows quadratically with nesting depth too. The attribute-route side has the same problem. For each finding, `enclosing_member_at` climbs from the deepest named node at the offset. Then `method_route_path` climbs every parent of the method and re-reads each enclosing type's header with `type_route_template`, doing the work again for every route in every method.

For the groups, `map_groups` is already in text order, so I can binary-search to `start` and stop at `end` instead of filtering. That bounds the per-chain cost. I also cap a stored prefix at `max_prefix_bytes` (2048). A prefix that deep is no path any server serves, and the cap keeps the per-variable strings from growing with every level. When a computed prefix goes over the cap, I erase the variable's entry instead of keeping a stale shorter value, because reassigning a variable should not leave an older prefix behind. Routes on that variable then join only the groups inside their own chain. I considered truncating the string, but a cut-off path would be wrong, and dropping it is more honest.

For attribute routes I prefer to gather facts once, during the walk, instead of climbing the tree per finding. A `CsharpRoutePrefixes` table holds each type's parent index, its route template and its controller name, which I factor out as `controller_name`. It also holds each method's byte span, type index and action name. `method_at` then becomes a binary search over methods sorted by start, with a check that the offset is before the method's end. Walking types becomes a loop over parent indices until the index is past the table, so the root needs a parent sentinel at least `types.size()`. The walk must push methods in text order for the search to be valid. The C# walker still needs a look to confirm it calls `add_csharp_route_type` and `add_csharp_route_method` in that order. The Java walker gets the same kind of table through `add_java_route_method`. Once nothing uses `has_kind_in` and `enclosing_member_at`, they and the `<span>` include can go from the shared helpers.

Because an outer type's declaration text contains its nested types, the same finding offset can be scanned more than once. I memoize the served path per offset in `served_paths`, so the join is computed once while `make_route_node` still runs per scan as before. A finding with no enclosing method (a type's own [Route]) keeps its template as written, which is what the old code did when it reached a type or the declaration first.

Edge cases to keep right. C# methods cannot contain type declarations, so method spans should not nest and the predecessor search is sound. Attributes sit inside the method node, so a method's own [Http…] falls within its span. Absolute `~/` and `/` templates must still replace type prefixes. The `[controller]` name comes from the innermost type, and `[action]` is substituted into every type template. When the joined path is empty and no path was written, the result must still fall back to `finding.path`.

Tests should check that nested controllers with `[controller]` and `[action]` tokens keep their current paths, and that absolute templates and type-level routes are unchanged. Nested MapGroup chains should still join correctly. A file with very deep MapGroup nesting should finish quickly, and past the cap the variable's prefix should be dropped, not truncated.